Deghosting still leaves a visible tone step in realme-sunset-handheld: below the glint's yellow specks the region's blue and green sit three to four levels above the merge's. The tone offsets should follow the region's own tone. They should not be lifted by neighbouring dark objects measured in the ring around it.

measureToneOffsets walks the ring pixels around each feathered region. For each one it asks fill.at for the predicted shown values and compares them with the merged image. Outside the region, the ring takes in pixels that belong to something else. One example is a roof's edge below bright water, where the shown exposure reads (150, 0, 0). For such a channel the fill can only predict from a bound, so it misses the merge by an amount that says nothing about the region's tone. Pooled into the offsets, those misses lift the whole region by a few levels.

My fix is to skip ring pixels outside the feather when the shown row covers them and any of their channels reads below kDeghostDarkFloor. Inside the feather every pixel still counts. I check only when rows[k].covers(x), so uncovered pixels keep going to fill.at as before. In the noSeamInSmoothAreas test, the QEXPECT_FAIL stays, but its message should drop to about three levels, since the residual is the specks' noise. The coring reach and depth may need retuning, along with the coring test's ramp widths.